When a saved point set's family list contains a key that does not parse (for example "L 2mm" or "=2mm, W=3"), the read drops it without any notice. The next save then writes only the families that parsed, so the user's entry is lost for good. A bad key should make the read report a conversion failure. It should also be written back unchanged and in its original position, so the user can still fix it.

Today, reading the "FamilyBlock" in DoDataExchange calls AssignVariationKey on each key and keeps only the keys that return more than zero. The rest are dropped silently, and the read result stays kNoError. On save, the block is rebuilt from m_families alone, so anything dropped is gone. I will store each unread key in m_unreadFamilyKeys together with its index among all the keys. On read I will set kConversionFailed, but only if no other error has already been reported. On save I will merge the unread keys back into the families by position. If a key's recorded index is reached, or the families run out, the key goes in at that point. That way the keys come out in their original order, whether they sat before, between or after the good ones.

The copy constructor and CopyFrom have to carry the list across. Code that rebuilds a point set needs a way to inherit it, which is what KeepUnreadFamilyKeysOf is for, and callers probably need a look. A family left with no variables must not be written, because its empty key would read back as damage. Tests should check that the report, the order and the re-read all survive a Clone and CopyFrom round trip.